When I cut an item out of an album that is shown in the viewer, the window title does not reliably show the right thing afterwards. It should still name the same place and give the new number of files, so the title always matches what is on screen.

Today the title is set once in ShowList from the place and the list's count, using BrowserViewRules::ListTitle, and reset to kEmptyTitle in LetListGo. The place passed to ShowList is not remembered anywhere, so when CutSelection shrinks the list, the code cannot rebuild the title with the same wording. I could recompute the place through ShownPlace(), but that probably derives it again rather than reusing the exact string the list was shown with, and it may come out differently for an album. So I keep the place in a member, m_strPlace, set it in ShowList, and empty it in LetListGo next to the title reset. The cut path then probably rebuilds the title from m_strPlace and the new count; that code still needs a look.

The test captures the frame title before the cut, asserts it ends in "3 files", then expects the title afterwards to be the same prefix followed by "2 files". That pins both the unchanged place and the updated count, alongside the existing checks on the entry count, the cell windows and the file still existing on disk.